The crop editor's Up, Down, Left and Right boxes count the preview picture's pixels, which mean nothing to a user thinking in the film's own frame size, and they cannot be typed into. Cropping a letterboxed or pillarboxed film also means dragging the tracker onto its black bars by eye. The boxes should show and accept margins in the source's pixels, and a Detect button should find the black bars itself and place the tracker on them. OK should store the bars exactly as found. Detection must not freeze the window or outlive it.

Today the four spin boxes hold preview margins directly. `showMargins` writes the preview values into them, `shownMargins` reads them back, and `commit` hands those to `cropCommit`, which scales them to the source. `marginChanged` takes the changed box's value and the other box's value as preview pixels and feeds them to `cropMarginStep`. `trackerMouseMove` reads `m_spedLeft->value()` as the preview left margin. `m_last` is kept in step by hand in `onShow`, `trackerMouseMove` and `Reset`. The line edit is read-only, so the only input is a step of 1 preview pixel.

I want the boxes to count source pixels while the tracker and all the step logic keep working in preview pixels. The clean split is to make `m_last` the single holder of the preview margins. `showMargins` sets `m_last` and writes each box converted with `cropSourceMargin`. If the image or source size is zero, it writes the preview value unchanged. With that, the scattered `m_last = ...` assignments can go. `shownMargins` returns `m_last`, and a new `shownSourceMargins` reads the boxes. `trackerMouseMove` must take `m_last.Left` instead of the box. `marginChanged` converts the box's value to a preview margin with `cropPreviewMargin` and passes `m_last`'s other side to `cropMarginStep`. It stores the step's value and anchors on `lastLead`, then calls `showMargins(m_last)` so the box snaps to the source margin the accepted step actually means. I could instead convert the source margins only at commit time, but then the tracker and the boxes would disagree whenever the scale isn't 1.

A step of 1 source pixel would often not move the tracker at all. So the spin box gets a `stepped` callback, which `stepBy` uses to jump to the source value of the next preview pixel via `cropSourceStepped`. Typing becomes allowed. With keyboard tracking off, a typed number only counts on Return or Tab, not on each keystroke. The boxes get a " px" suffix.

Detect samples `AutoCropSamples` frames through a `TAVProbe` from `engine().createProbe()` and runs `detectCropBars` on them. That can take a while, so it runs on a `std::thread`, with the button disabled and a busy cursor meanwhile. A second press while the thread is still running does nothing. A missing engine throws, and that must end in "nothing found", not a crash. The result comes back to the UI thread through a queued `invokeMethod`. There `showDetected` joins the thread and converts the bars to preview margins for the tracker. It then sets the boxes to the exact bars without triggering `marginChanged`, because rounding through the preview would lose pixels. It keeps both values in `m_detected` so `cropCommit` can store the exact source bars. Probably it should do that only while the shown margins still match, which `cropCommit` needs checked. `Reset` clears `m_detected`.

Closing is the hard edge. `closePlayback` must set the stop flag, which `SampleFrames` polls, and join before teardown. A queued result can still arrive after that, so `showDetected` returns after unsetting the cursor when `m_closed` is set. `setMarginsEnabled` has to cover the new button too. The `--crop auto` command-line path uses the same detector, so both stay consistent.

Tests need their `setMargins` helper to convert preview values to source before setting the boxes. They should pin down a few things. A key step moves the tracker by exactly one preview pixel, and the box shows the matching source value. A typed value snaps to a reachable margin. The minimum-height refusal still holds. Detect on a letterboxed clip moves the tracker and fills the boxes with the bars, and OK stores those exact numbers. Closing mid-detection neither hangs nor touches a dead window.